In the main list view, Ctrl-click and Shift-click should let users build a multi-row selection for copying or exporting. Today the selection collapses to a single row whenever the current row moves. Extending the selection with those modifiers should work as users expect.

Form1::keepCurrentRowSelected connects to the selection model's currentRowChanged signal. When the new current index is valid and its row is not selected, the handler selects it with ClearAndSelect | Rows. That keeps the current row highlighted during keyboard navigation. The trouble is that a Ctrl- or Shift-click also moves the current row, and the handler runs right after. A Ctrl-click that adds a row leaves the current row unselected at first, so the handler clears the whole selection and selects only that row. The multi-row selection the user was building is lost.

My fix is to return early when QGuiApplication::keyboardModifiers() includes Control or Shift. That means adding the QGuiApplication include. Checking the modifier state is simpler than tracking mouse events or changing the selection mode, and it also covers Shift-arrow keyboard extension. A test should check that a Ctrl-click toggle and a Shift range keep the multi-row selection. It should also check that plain navigation still auto-selects the current row.